`velmora-cli install` and `install --uninstall` trust whatever they find on the disc and in the target directory. Links inside them, a target owned by someone else or writable by others, and names or paths with control characters are not checked, so the tool can read or write outside the installation. Install should never copy from elsewhere, write outside the target, or delete outside the target. When something is wrong it should refuse with a clear message and leave things as they are. The manifest and settings files hold one value per line, so a stray newline must never get into them.

The existing install tests cover a tidy world: a read-only disc with upper-case names, refusing to overwrite, and an uninstall that leaves nothing behind. The code they exercise follows links without a second thought. `FindDirectory` matches a top directory by lower-cased name and accepts it when `is_directory` is true. That call follows links, so a disc whose `Foto` is a link to a home directory passes as a real directory. `ParseArgs` checks only that `--disc` and `--to` have a non-empty value, so a newline inside one goes straight into the manifest and settings files, which hold one value per line.

I want each of these cases pinned down as a program-level test, with `TreeWatch` as the common check. It lists a tree when it is built and again on demand, so a test can say "nothing outside changed" without naming every file. Comparing whole listings is stricter than checking one known file. It catches a stray copy or deletion I did not think to look for. It leans on the existing `TreeOf` helper.

For the target side, I install normally, then replace `Data` with a link. In one test the link points to an outside directory holding a file with the same name, `799.htm`. Uninstall must still succeed, but the outside tree and that file's content must stay the same. In another test the link points to an empty outside directory. A second install fails with status 1 and an error containing "cannot", and `--force` fails the same way. The outside directory must stay empty, which shows that neither run wrote through the link.

On the disc side there are two behaviours, and the difference is deliberate. A single linked file under `Data` is skipped: the install succeeds, `799.htm` arrives, and `key.htm` does not. A linked top directory is different. It could lead anywhere, so it is refused up front with "Foto is a link" before anything in the home is written. I considered resolving links and checking that the result stays inside the disc instead. Refusing outright is simpler, and a real disc has no reason to contain links.

Permissions come next. A target with mode 0777 must be refused with "writable by group or others", and the target must stay untouched even with `--force`. After a clean install, loosening the mode to 0775 has to make uninstall fail with status 1 and remove nothing. Checking a target owned by another user needs `chown`, which only root can do, so that part runs only when `geteuid()` is 0. It expects "belongs to another user". This needs `sys/stat.h` and `unistd.h`.

Control characters are handled at two stages. A newline in `--disc` is refused as a bad argument with status 2 and an error mentioning "control character", and so is an escape sequence in `--to`. A name with a newline on the disc itself is found only while walking the disc. That case fails with status 1, and the home must stay unchanged with no settings file written, so the name check has to happen before any write. For both the argument check and the `LocatePaths` check on the derived target and settings paths, the source relies on an `install::HasControlCharacter` helper. I still need to look at how the disc walker reports bad file names.